When a squadron file (or the campaign record) ends part-way through, because it was cut short or hand-edited badly, the program reads what it can and then saves over it. The user is never told, and the original is lost. The program should warn that the file was not read whole and keep the file as it was beside the newly saved one, so nothing is destroyed without notice. When a squadron's aircraft type is missing from the game, the log should also say that the squadron keeps its own type. The tests should pin all of this down.

Today `ParseSquadronFile` takes only the lines, the coop flag and a capacity. It returns blocks or throws a `ProgramError` for broken headers or too many blocks. A last block cut off by the end of the file gives no error and no trace. `SquadronList` parses it, `SaveSquadrons` then writes the normalised result over `squadrons.tavrek`, and the hand-edited original is gone. The campaign record behaves the same way when its last line has no line end. I want the reader to note that the file was probably incomplete. Saving should then show a message saying "squadrons.tavrek was not read whole" and keep the old bytes as `squadrons.tavrek.damaged`.

Throwing is already used for malformed headers, but that would refuse a file that is still mostly usable. I would rather have a small read report passed into `ParseSquadronFile` that the parser fills in as it goes. The caller can then decide to warn and keep a copy. That changes the signature, so every direct test call needs a report. To avoid cluttering the block-level tests, I'll add a local `ParseBlocks` helper that makes a throwaway report and forwards to it. Those tests care about flags, skins, radio and header errors, not the report, and their expected values stay as they are.

`ReadingNormalisesHandEditedBlocks` has to change because its fixture's last block is cut short by the end of the file. That squadron is left out. The test should expect the dialog message with `ModalResult::kOk` after `SquadronList`, check that the saved file still matches `squadrons_normalised.expected`, and check that `squadrons.tavrek.damaged` holds exactly the original fixture bytes. The round-trip test stays as it is, which also pins down that a complete file produces no damaged copy and no unexpected dialog. The campaign record test gets the matching expectation for `campaign.tavrek`.

The fixture structs are worth tidying while I'm here. `SquadronWorld`, the campaign record world, `BaseWorld`, `ReconWorld` and a bare `CampaignWorld` in the building tests each repeat a `TestWorld` and a form reference, and some also a `TempFolder`, the `CampaignFolder` assignment and a `Logged` helper. A shared campaign-world base in test support removes that. The record test's own struct then needs another name, `RecordWorld`, so it doesn't clash. Subclasses keep using `form`, `campaign`, `world` and `Logged` as before.

`SquadronWorld` used to set `DeFlightSize`, `RuFlightSize` and `BAFlightSize` directly. Those numbers are probably derived from the schwarm boxes during loading now. If so, setting them by hand would be overwritten or misleading, so the fixture should set `DeSchwarm`, `RuSchwarm` and `BASchwarm` to "Four", "Three" and "Two". A comment will keep the per-side meaning visible. I still need to check that the derivation maps those texts to 4, 3 and 2.

Finally, `TypeMissingFromTheGameIsReported` should also pin the new log line. Until another type is found, II_JG520 is logged as keeping Class air.BF_109G6 because no other aircraft type was given, with that exact wording. The existing checks stay in place: the "lacks" messages, the absence of a line for 4GvIAP1, and the description label naming the last missing type. Together they show that the extra log line sits alongside the existing ones without displacing them.